The fake device's misbehaviour list cannot send a colour page as a greyscale or CMYK JPEG of the right pixel size. The page check accepts such JPEGs today, yet the PDF declares colour pages as RGB, so they would show wrongly. I need a way to provoke this case so the check's rejection of it can be tested.

Today the misbehaviour header lists kinds such as empty, stripcount, garble, trickle and xpixel, and MisbehaviourKind mirrors that list. None of them alters a colour page's component count. The colour page check decodes the JPEG and compares only its pixel size, so a one-component or four-component JPEG of the announced size would pass. I am making the check reject any JPEG that does not have three components. To exercise that from the device side, I am adding two kinds, grey and cmyk, which keep the pixel size the same so that only the component count differs. That way the rejection cannot be confused with a size mismatch. I am documenting both kinds in the header comment and adding them to the enum next to garble.

Three other places have to follow. The rule parser needs to map the text "grey" and "cmyk" to the new kinds, with no value attached. PageDamageOf needs to map them to GreyJpeg and CmykJpeg. The device code that writes the page file probably still needs a look to make it actually produce these JPEGs. Tests should pin down that each kind makes the check return NotColourImage, not SizeMismatch, with a reason that names greyscale or CMYK. They should also check that a normal colour page still passes with components set to 3.